The animation classes (AnimationPlayer, BaseAnimation and their relatives) now live in their own namespace. The game screen header still forward-declares them, and several gameplay types, at global scope. Those declarations no longer match the real classes, so the build breaks or the names are ambiguous. The game screen and HUD code should refer to the relocated types correctly and compile again.

Today this header forward-declares AnimationPlayer, BaseAnimation, GameplayRandom, Level, LevelSounds, AchievementCollection and AchievementsAdapter at global scope, above the `namespace tarbell` block. The animation types now live in `game`, so the global `class AnimationPlayer;` declares a different, unrelated type. The members `animations_` and `running_` would then be unique_ptrs to incomplete global types that the .cpp never defines. The gameplay types are probably meant to be `tarbell` ones. Declaring them globally only worked while lookup from inside `tarbell` happened to find them.

I'll put the two animation declarations inside `namespace game` and qualify the two members. That is better than a using-declaration in the header, which would leak into every includer. The other five declarations go into their own `tarbell` block. The .cpp needs matching `game::` qualifiers on AnimationPlayer, BaseAnimation, SequenceAnimation, FadeAnimation, MoveAnimation, the SineOut/SineIn curves and the finished callbacks. The HUD header and source need the same. A successful build of the screen and HUD is the real test. Beyond that, a pause then unpause should still run the slide and fade sequence and reset `level_running_`.